The test helpers that install the Tamrend driver and the "Korvan Laser" printer on a simulated machine are only usable from the tests. A command-line print tool and a print-path benchmark now need to install the same driver and printer. The installation should live in one place that the tests, the tool and the benchmark all use. That way the tests check exactly the installation the tool performs, and changes to the driver's file list don't have to be copied by hand. Existing tests should keep working without edits.

Right now this header, in namespace tam::test, defines the names used to install the printer: kTamrendDriver, kKorvanLaser, kTamrendFile, kTamrendDataFile and kIpsFile. It also defines the TamrendInstall options struct and TamrendDriverFiles, which builds the DriverFiles record. That record lists Tamrend.dll as the driver, Tamrend.dat as a placeholder data file and Tamsheetui.dll as the config file, plus the two resource modules as dependents. It maps each of these except the data file to its file in BuiltFolder(), and adds Zodaridoz.DLL when imageLibrary is set. InstallKorvanLaser wraps all of this around InstallPrinter and passes an optional DEVMODEW as the printer's defaults. All of it is header-only test code, so nothing outside the tests can use it without duplicating it.

The new print tool's MachineSession has to install the driver and add the printer when they are missing, and the benchmark needs to set up the same printer. Copying the file list into each of them would let the three drift apart. So I'm moving these definitions into a machinesetup library under tools/machinesetup, in namespace tam::setup, which the tool and the benchmark already include. This header then brings each name into tam::test with a using-declaration. I prefer that over a namespace alias or a blanket using-directive, because every existing test keeps calling InstallKorvanLaser, TamrendDriverFiles and the constants exactly as before. Only the names the tests actually use are pulled in. The header comment gets a line saying the installation is the one the print tool makes.

The rest of this header stays as it is, including TamrendDriverKey and anything else below. Those helpers still refer to kTamrendDriver and the other constants, which now resolve through the using-declarations. Still to check: that the header includes machinesetup/machinesetup.h; that the test target links the new library; that DriverFiles, InstallPrinter, PrinterSettings and BuiltFolder are reachable from tam::setup; and that default arguments such as options = {} carry over with the same meaning.

For tests, the existing installation tests should pass unchanged. That shows the moved functions behave the same: the driver record, the dependent-file list with and without the image library, and the printer created with the given defaults. A small check that tam::test::InstallKorvanLaser and tam::setup::InstallKorvanLaser are the same function would guard against the definitions being forked again.